At start-up the notification manager loads every stored notification into memory, the acknowledged ones included. A finished catalogue holds tens of thousands of acknowledged events, so this costs time and memory for rows that are never sent again. Only the events the portal has not acknowledged yet should be loaded. An event acknowledged in an earlier run must still not be stored or sent a second time when it is raised again for the same download attempt. The same event from a new attempt still counts as new.

Today loadNotifications walks the whole notification table and splits the rows into pendingNotifications and syncedNotifications. notify then refuses a key that already sits in either map. The synced map only grows. It exists purely to answer whether an event was already recorded, and a reel asks that about the same few events every time its progress is shown. Both the memory and the start-up time grow with the catalogue.

My plan is to load only unsynced rows through a query filtered on synced = 0, read forward only, and to drop syncedNotifications. When notify meets a key that is not pending, it asks the database with a cheap existence check on campaign_dcp_id, reel_number, event and reel_assets_hash. A hit goes into a small set of acknowledged keys so the table is not queried again. requestFinished adds keys to that set as the portal accepts them. I prefer this to loading just the keys at start, because that would still be proportional to the whole table. The existing test that walks both maps has to be cut down to the pending map alone.

The new test needs to pin down several things. Insert a synced row for a reel and reload, and check that its key is not pending. Wait until the leftovers from earlier cases have drained, then clear the recorded requests. Raising the same event twice must leave one row and nothing pending. After bumping the asset's download attempts, the same event is new: a second row appears and the only key sent is "306-1-4". That works because the attempt count probably feeds the assets hash.